The sandbox's path handling treats paths case-insensitively, but only for ASCII letters. A file created as "/Docs/Ñandú.txt" cannot be found as "/docs/ñANDÚ.TXT". Case folding should cover non-ASCII letters too, so lookups behave the way the real service does for accented names.

The namespace test already shows paths folding case: "/Docs/Report.TXT" is stored with path_lower "/docs/report.txt", and path_display keeps the case used at creation. The folding probably lowercases ASCII only, perhaps byte-wise or with an ASCII-only helper. As a result Ñ and Ú keep their case and a mixed-case lookup misses. I intend to do the folding on Unicode strings, with something like QString::toLower or toCaseFolded on the decoded path instead of the raw bytes. That works for any script without a hand-written table. Every place that builds path_lower or compares paths has to use the same fold. That probably means the lookup key and the conflict checks, and I still need to look at each one.

The test uploads with the path escaped as \u00d1 and \u00fa in the JSON. The lookup then uses literal UTF-8 "ñANDÚ.TXT", so both the JSON decoding and the UTF-8 handling are exercised. The test expects status 200, and path_display must keep the creation case "/Docs/Ñandú.txt". That confirms the display case survives folding.